Filtering elements by a long sorted list of ids is slow. Id_Predicate runs a binary search over the whole list for every element a reader passes, and when the list is large and the reader goes through far more elements than the list holds, most of those elements are absent and each search costs several cache misses. I want such absent ids rejected cheaply, so a scan over many elements against a big id list costs about as much as reading the elements. Matching must give the same answers as now, short lists must not get slower, and copying the predicate must stay cheap.

Today Id_Predicate keeps only a pointer to the caller's sorted vector, and match calls std::binary_search with the element's id, taken from id_of<Id>. For a list of many thousands of ids that search touches memory spread across a large array, so each probe is likely a cache miss. When the reader visits many more elements than the list has entries, nearly every call ends in a miss, and the searches dominate. I want a compact structure that can prove an id absent with a single memory access, falling back to the exact search only when it cannot.

A one-hash bitset fits: hash the id with a Fibonacci multiply and keep the top bits, then set one bit per id. A clear bit means the id is definitely not in the list, and a set bit leads to the binary search, so the result stays exact. I size the table as a power of two with at least eight bits per id, so it falls between eight and sixteen bits per id, and with one hash about one absent id in ten gets through. I start bits at 6 so the table is at least one 64-bit word and the word index math is clean. I don't replace the search with a hash set. That would take more memory, and the sorted vector already gives exact answers. A multi-hash Bloom filter would cost extra probes per element.

For short lists the vector probably stays in cache, and the extra check would only add work. So I build the bits only when the size is at least kBitsFrom, 4096, and match skips the check when bits is null. The predicate is likely copied by value into readers, so I hold the bits in a shared_ptr to const to keep copies cheap. I need <memory> and <cstdint>. Id must expose .value convertible to uint64_t, and I should check that every Object's Id_Type does.

Tests should check that match gives identical results to a plain binary search for lists just below and at 4096 ids, with present and absent ids, including ids whose hashes collide. Also test an empty list and a copy of the predicate.